The NMEA reader treats a sentence without a checksum as damage and skips it. In NMEA 0183 the checksum is optional for most sentences, and many loggers never write one. A log from such a logger loses every fix and is then refused for having too few. I want sentences without a checksum read as they stand. Each drive should report how many were read that way, as a count and as a note. Strict reading should still refuse the first one. A checksum that is present but wrong or malformed must still count as damage.

Today the sentence parser in NmeaReader looks for the last '*' in the line. If there is none, it calls Fail with Damage::kCutOff when the line is unterminated and with Damage::kNoChecksum otherwise. If there is a '*' but the field after it is not exactly two hex digits, it also fails with kNoChecksum, unless the line is unterminated and looks like a checksum cut short, which gives kCutOff. A mismatch fails with kBadChecksum. So a logger that writes no checksums gives nothing but skipped lines. The cause is simply that the code treats a missing checksum as damage, when the standard treats it as optional.

The fix splits the two cases. When there is no '*', the body is everything after the leading character and the sentence goes on to SplitFields and the RMC/GGA readers like any other. When there is a '*', everything works as before: validate the two hex digits, compare them with NmeaChecksum(body), and fail on a mismatch. I also want a malformed checksum field to be kBadChecksum rather than kNoChecksum. The sentence does carry a checksum, just an unusable one, and kNoChecksum should now mean only "no '*' at all". Strict mode keeps its guarantee: with options.strict, a missing checksum still fails as kNoChecksum. The constructor stores that flag as strict_, since the parser now branches on it directly instead of leaving everything to the tally.

The cut-off case needs thought. An unterminated last line without '*' used to be reported as cut off. That is right when the logger writes checksums, but wrong for one that never does, because there a final line without a terminator may be complete. I count the sentences that had a matching checksum in checksummed_. A final line without '*' is called cut off only if checksummed_ is above zero, meaning the log evidently uses checksums. This is a heuristic. A log that mixes both styles and ends mid-sentence on an unchecked one could be misjudged, but it follows the evidence in the file.

I count unchecked sentences in unchecked_ only after the sentence has been dispatched to its reader. If a later Fail in the field parsing skips it (Fail probably throws), it is not counted as read. At the end of Read, the count goes into a new Drive::unchecked_sentences field, along with a note when it is nonzero, so a user sees that some data went unverified. The comment on kNoChecksum in the header should say it is now refused only when reading strictly.

Elsewhere, the table-driven damaged-input tests need updating. In the existing "BadAndMissingChecksums" case the two sentences without a checksum are no longer skipped. The kept count rises from 772 to 774, only the two bad checksums remain in skipped, and unchecked should be 2. The harness should check drive.unchecked_sentences for every case.

New tests should pin down three things. First, a whole track with every checksum stripped reads fully, keeps the same 774 fixes and reports every sentence as unchecked. Second, reading strictly, one line with its checksum dropped is refused with a message naming its line, 1308, and "sentence without a checksum". Third, the existing strict case still refuses the first bad checksum at line 1306. It would also be worth checking that a malformed checksum field is now counted as kBadChecksum, and that an unterminated final line without '*' in a checksummed log is still reported as cut off.